Writing an HTTP/1 reply head is slower than it needs to be. The status line and every field are appended to the head string piece by piece, so each small append checks the string's capacity again and may grow it. Every reply goes through this, so the head should be built in one pass into space sized up front. The bytes on the wire must not change: fields stay sorted by name, handler values stay trimmed with inner CR/LF turned into spaces, and a status without a phrase is still written as "status code N".

Today `Http1ReplyWriter::WriteHead` clears `head_` and builds it with a long run of `append` and `push_back` calls. It writes the protocol and code, the phrase or "status code " plus the code, each sorted handler field through `AppendCleanValue`, then Date, Content-Length, Content-Type, Connection and the chunked line, and finally the blank line. Each call checks whether `head_` has room and may reallocate. A head is built for every reply, so those repeated checks and possible regrowths are pure overhead.

I want to work out the size first, make room once, and then copy the pieces in with `memcpy` through a moving pointer. Calling `reserve` and keeping the appends would avoid the regrowth, but every piece would still pay its capacity check, and removing those checks is the whole point. So I will add a small writer over `head_`. It resizes the string to the computed room, writes through a `char*`, and in its destructor shrinks the string back to the bytes actually written. Its `Put` copies a view, `Field` writes "Name: value\r\n", and `CleanField` does what `AppendCleanValue` did: it trims SP, HT, CR and LF from both ends, copies the value, and turns any remaining CR or LF in the copied bytes into spaces. Once `CleanField` exists, `AppendCleanValue` has no callers and can go.

The room only has to be an upper bound, because the destructor trims to the real length. I count 9 bytes for "HTTP/1.1 " or "HTTP/1.0 ", the code, a space, both the phrase and "status code " plus the code (whichever branch is taken, this is enough), and 2 for CRLF. Each field costs its name plus its value plus 4 for ": " and CRLF. Handler values are counted before trimming, and trimming only shortens them. Date, Content-Length, Content-Type and Connection are counted even when they will not be written, and the chunked line and the final CRLF are counted too. Everything I write must be known before the room is computed. So I format the Content-Length digits into a local buffer and fetch `CurrentHttpDate()` into a view before sizing, rather than producing them in the middle of writing.

A few edge cases need care. An empty `string_view` may have a null data pointer, and `memcpy` must not receive one, so `Put` returns early on empty input. This matters for `add_type_` or `add_connection_` when they are empty, and for a handler field whose value is empty, which must still produce "X-Empty: \r\n". `resize` fills the new bytes with zeros, but every byte I keep is overwritten, and anything past the pointer is cut off at the end. Because `head_` is a member, its capacity probably carries over between replies, so after the first reply the resize should rarely allocate. The writer must be destroyed before anyone reads `head_`. Since `WriteHead` ends right after the last write, the destructor runs at the end of the function, which is early enough.

Nothing outside `WriteHead` should need to change. `SortedHeadFields` and `fields.Values` are used exactly as before, and the order of the trailing fields stays Date, Content-Length, Content-Type, Connection, chunked.

A test should pin the exact bytes of a head that covers the tricky parts: a code with no phrase (799 gives "status code 799"), the fields sorted by name, one name with several values each on its own line, a value with surrounding whitespace and an inner CRLF that becomes "two  lines", an empty value, and the automatic Content-Length coming after the handler's fields.